Several end-to-end and GUI test files each carry their own private Eval helper. Each one runs a script in a web page and waits for the result. The copies have drifted: some take a WebPageBridge and some a QWebEnginePage. Only one of them stops waiting when the page goes away. The tests should share one helper so they all behave the same way, and fixes only need to be made once.

In this news-tab test file, Eval takes a WebPageBridge. It calls bridge.Read with the script and stores the result string. It spins up to 20000 ms until the callback fires, and on timeout it raises an EXPECT failure that names the script. The search test has the same copy. The depth test inlines it inside a TFormProfonditaHTML overload. Two other files use a QWebEnginePage* version, and only the web-windows e2e copy guards the page with a QPointer so it stops waiting if the page dies. I'll move these into one shared header, web-gui/page_eval.h, with testing::Eval overloads for both the bridge and the raw page.

Here the local copy simply goes away and the include comes in. Call sites keep calling Eval(live, ...) unqualified, and this code already sits in velq::testing, so the shared overload should be found. Files that keep their own wrapper, like the depth and TFormWeb ones, should call testing::Eval explicitly so they don't recurse into themselves. Files under velq with anonymous namespaces need a using testing::Eval. The shared version should probably keep the page-gone guard. Behaviour should match the old copies: the same 20 s wait and a failure message that names the script. The existing e2e tests passing unchanged is the check. I'll let clang-format rewrap the SpinUntil lines it touches.